Best-first search over a CSR graph copies every expanded node's successor list into a scratch buffer and never warms the cache for the node it expands next. On large sparse graphs this copying and these cache misses cost time that isn't needed. The search should read arcs in place, and hint the cache ahead, whenever the graph can provide both. This must change nothing observable: paths, costs, expansion order, traces and limit behaviour must match what a copying graph produces, for every frontier kind and weight pattern.

Today the search reaches a graph's arcs only through the copying interface. Csr has successors_into, which appends the node's arcs to an output vector, and successors, which returns a list. The expansion loop pays for a copy per node even though Csr already keeps each node's arcs contiguously in arcs_ between offsets_[node] and offsets_[node + 1]. I want a successors_view on Csr that returns a span over that range, with the same range panic, and a prefetch_successors hint for the node expected next. To know which node that is, the frontiers need a peek_hint. The binary heap, the bucket frontier and the radix heap each say what they would pop next if nothing were pushed first. The node table also gets prefetch_key, so the record can be warmed by frontier key. These are hints only. A wrong or missing hint may cost speed but must never change results. That is why the bucket frontier may return nothing when neither the lowest bucket nor the one after it holds the entry.

The search will probably pick the in-place path with a compile-time check for successors_view. Graphs without it keep the copy, so wrapped graph types must keep working unchanged. I'll confirm in the search code that the view is only read while the graph is alive and never held past a push.

The test has to compare three routes on the same graph: Csr itself with views and prefetching, a wrapper that keeps num_nodes (so the dense table stays) but only hands out copied lists, and the fully hashed wrapper. It should run every config, with and without an expansion limit, over three weight patterns. Integer weights exercise the buckets, fractional weights the radix heap, and some negative arcs cover reopening. It should use both directed and undirected builds, require identical outcomes, and toggle the third BestFirstLimits field in some rounds.